When new pictures are loaded, the room can come out slightly larger than the size that was checked at the current zoom. The next redraw then lays it out at a zoom that no longer fits. Also, a press or drag that arrives before that redraw is hit-tested against the old, stale layout. The room should always fit, and pointer input should act only on what is actually drawn.

In the render path guarded by `relayout_`, `picture_.Layout(*room_, zoom_)` is called once and its result is ignored. The comment says this is fine because Resize already checked that the room fits at this zoom. That assumption fails when pictures change, because the room can grow a little after the check. I'll make the call retry. While Layout reports failure and `zoom_` is still above `MinZoom`, I shrink the zoom by a factor of 0.8, clamped at `MinZoom`, and lay out again. The clamp guarantees the loop ends: once the zoom reaches `MinZoom`, the condition fails even if Layout still fails. The alternative is to redo the full Resize fit from scratch, but that seems heavier than this small correction for pictures that are only a little larger. Other code that sets `relayout_` after loading pictures probably still needs a look.

The second problem is input. `Press` and `Move` call `picture_.HitAt`, or drag, against whatever layout is current. While `relayout_` is pending, that layout is stale. Both should return false until the render has laid the room out again. A test should check that a layout which fails at the checked zoom ends up at a smaller zoom, not below `MinZoom`. It should also check that presses are ignored while a relayout is pending.